Several places that load text files (repository config, manifest, provider config, .gitignore) each read the raw bytes and then check for valid UTF-8 on their own. Callers should share one way to read a file as UTF-8 text, so the behaviour and the error message stay consistent and don't drift apart.

Right now `Repository::read_resolve_config` calls `file_io::read_file`. It then runs `text::is_valid_utf8` on the result and builds its own error string, "stream did not contain valid UTF-8", when the check fails. The manifest loader, `configured_origin` and the storage engine's local `read_text` helper repeat that same pattern almost word for word. Rather than make the storage helper public, I'll put a `read_text_file` next to `read_file` in file_io. It returns the same `IoError` type, so callers can use `text.error().to_string()` directly, and this file no longer needs `core/text.h`.

The config path still falls back to the default `ResolveConfig` on any failure, whether the read fails or the UTF-8 check fails. The log message just gets its error text from the `IoError`. `configured_origin` still branches on `ENOENT`, which is fine because the UTF-8 failure uses `IoError::other`. I should confirm that this never carries `ENOENT`.

Tests should check that invalid UTF-8 is rejected with that exact message, that valid text passes through unchanged, and that read errors still propagate.